Every line the agent writes is read into the line reader's own buffer and then copied again into the event log's chunk, so each byte of output is written into memory twice. For a fast, chatty agent that doubles the memory traffic for nothing. The log should let the reader read output straight into the chunk being filled, so a line normally stays where it was read and only lines from elsewhere are copied. Long lines, lines that outgrow a chunk, and the room that records need must all keep working, without pinning memory that nothing uses.

Today `store_line` copies the line into the current chunk, after `ensure_room` makes sure the chunk fits the line, the requested records, the extra text and the thread id. When it does not fit, a new chunk is made, sized to the line if the line is larger than a chunk. The line itself was read into a separate buffer. That buffer is the second copy I want to drop. The obstacle is layout: chunks store texts from the top of the block downwards and records from the front upwards. A read wants a contiguous run of free bytes that starts where the unfinished line ends, which that layout cannot give.

So the chunk flips. Texts grow upward from the header, records grow downward from the end, and the free space between them is exactly where the next read goes. Records now sit at falling addresses, so a chunk's events are no longer a `std::span`. `append_values` and the decoder's `decode` return a `RecordRange` that walks them in order, and every caller that took a span probably needs a look. On the log I add `read_room`, which is given the unfinished line and gets back a chunk plus a span holding that line followed by free bytes. After the read, `take_read` commits what was read. `store_line` changes meaning: if the line already lies in the current chunk it stays put, and anything else is copied as before. I keep copying as the fallback rather than forcing every line through the reader, because lines from other sources still arrive.

The hard part is room. A read must not eat the space the line's records need. I track `line_bytes_seen_` and `records_seen_` and give a read only the share of free bytes that matches the ratio seen so far, using half the room until anything is known. I always reserve one `Event` and the thread id. When the unfinished line is no longer the last text of the chunk, or the room is too small, the pending bytes move to a fresh chunk. The part left behind in the old chunk is dead but would stay resident as long as that chunk's earlier events live. For dead spans of at least 64 KiB, I give whole pages back with `madvise`.

Tests should pin down several things. A line read in place comes back from `store_line` at the same address. `RecordRange` yields records in append order, and `from` slices correctly. A long line that crosses chunks keeps its bytes intact. After a read, the records for that line still fit. The buffer-based line store keeps working for callers that never read into a chunk.